This test file defines its own private helper for building a Rule, and other test files probably carry similar copies. The helper should live in one shared test-support place so that every test builds rules the same way and a change to Rule is made only once.

Right now an anonymous namespace in this test file holds makeRule, which fills in match, pattern, destination, isEnabled (true by default) and sourceBundleIDs (empty by default) and returns the Rule. Other test files probably have their own near-identical versions, and those copies will drift when Rule gains or renames fields. I plan to delete the local definition and include a shared support header, support/rules.h, which should offer the same function with the same signature and defaults. Then existing calls here build unchanged and tests that leaned on the defaults behave as before.

I still need to check any other test files that define a makeRule of their own and switch them to the shared header too. A copy left in an anonymous namespace next to the shared declaration could make calls ambiguous. No new test is needed. The current tests should pass unchanged, which shows the shared helper builds the same rules.